Loading a configuration file should take time roughly in proportion to its size, but today it does not always. Section and key names come from files anyone may have written, and the name index hashes them with one fixed hash. Someone can pick names that all land in the same slot, and then every insert scans all the earlier ones, so loading becomes quadratic. Files built with such names should load about as fast as files with ordinary names. Ordinary files should not get slower, and lookups should behave the same as before.

The index is an open-addressed table with linear probing. The slot count is a power of two, and the table is counted full once three quarters of its slots are used. Each slot holds a record number and 32 bits of the name's hash from `HashFoldedName`, and `TagOf` is a static wrapper around that function. `FindOrAdd` walks from the home slot, comparing tags and then folded names, until it finds a match or an empty slot. `AddLast` calls `Place` for the newest record. Nothing in this path reacts to long probe runs. Because the hash is fixed and known, names chosen to share one home slot make every insert walk the whole cluster.

One fix is to always hash with a keyed hash. I don't want that: SipHash costs more per name, and ordinary files would pay for it on every lookup. What I want is to detect abuse and switch only when it happens. I'll count operations (`m_nOperations`) and occupied slots passed (`m_nProbes`), and compare the probes with `ProbeBudget()`, which is 16 per operation plus 4096. Random names at three-quarters load average a few probes, and about 8.5 for a miss at the fullest, so 16 leaves wide room. The constant 4096 keeps small tables and short unlucky runs from tripping it. I'm measuring the total across operations rather than capping each chain, which averages out one bad cluster and still catches a pattern that keeps growing.

Once the budget is exceeded, `Rekey` sets `m_bKeyed`, empties every slot, and places all records again from the ordered list under `HashKeyedName`. That function needs a key drawn once per process, and its implementation still has to be written alongside `HashFoldedName`. `TagOf` becomes a const member that picks the hash from `m_bKeyed`. Rekeying happens at most once, because the `!m_bKeyed` guard stops repeat rebuilds. After the switch, colliding input costs what random input costs, so a second switch would gain nothing. `m_nUsed` stays the same, since the set of records has not changed.

The awkward part is that `FindOrAdd` notices the overrun in the middle of a probe. At that point its index `i` is meaningless under the new hash. So it rekeys and calls itself again with the same arguments, forwarding `makeRecord`. No record has been made yet, so nothing is created twice. The retry counts as another operation, which is harmless. In `AddLast` the record is already in the list when the check runs, so `Rekey` simply places it along with the others.

Other parts must change too. `Place` has to return the probes it took. `Grow` has to keep working with a non-static `TagOf`, and I need to check whether it reuses stored tags or hashes again, since either must match `m_bKeyed`. `Clear` probably has to reset `m_bKeyed` and both counters so a reloaded file starts on the fast hash, and that still needs a look. I'll also add `LongestProbe()` and `IsKeyed()` so tests can see the state. A new include of `<algorithm>` is needed for `std::fill`, and `<utility>` for `std::forward`.

Tests should build a large set of names that all collide under `HashFoldedName`, load them, and check that `IsKeyed()` turns true, `LongestProbe()` stays small, and every name is still found and keeps its record. A normal file of similar size should leave `IsKeyed()` false. After `Clear`, the index should start unkeyed again.